clang-tidy reports warnings on MessageProducer's converting constructors. The forwarding-reference constructor is flagged as one that can hide the copy and move constructors. The code and its comments should make clear that copying or moving a MessageProducer still uses the implicit copy and refers to the same callable. The aim is a clean lint run without a real change in behaviour.

MessageProducer has two template constructors. Each is constrained only on the callable being invocable to return Logger::Message: one takes F&, the other F&& and forwards as an lvalue. A MessageProducer is itself invocable that way, because its operator() returns Logger::Message. So when a MessageProducer is copied or moved, these templates are candidates next to the implicit copy and move. For a non-const lvalue, F& can even be a better match. In that case the new object would wrap a pointer to the other producer instead of copying object_ and call_. I want a copy to refer to the same callable directly.

I will add a condition that excludes MessageProducer itself: remove_cv_t on the F& overload and remove_cvref_t on the F&& overload. clang-tidy 14 ignores requires-clauses, so bugprone-forwarding-reference-overload still fires. I will suppress it by name next to the existing google-explicit-constructor NOLINT, and explain why in the class comment. A test should copy a MessageProducer from a non-const lvalue and check that the copy calls the original lambda.